The raw PCM reader and writer tests leave real situations uncovered. A descriptor can arrive already positioned partway into a file, after a head another tool read or an offset the shell left. Nothing checks that frame 0 is where it stood, that the frame count starts there, or that every seek counts from there. A file can also be cut short or grown by another program while it is read, and nothing checks that a cut is reported as a failure rather than the end, or that a growth is read only to the end it had when opened, with the extra bytes counted. Separately, the writer test opens the machine's own /dev/full and /dev/null, which it should not touch.

The reader tests so far open the raw input at its start, or at descriptor 0. The writer test opens "/dev/full" and "/dev/null" directly to get a disk that is always full and a sink that takes anything. Neither case asks how the reader behaves when the descriptor is not at offset zero, or when the file beneath it changes between Open and the last ReadBlock. Those are the cases where an off-by-offset seek, or a short read taken for the end, would quietly give wrong audio.

For the offset case I put a 1000-byte pattern ahead of S24 data and lseek the descriptor past it before Open. S24 stereo frames are 6 bytes, and 1000 is not a multiple of 6, so a reader that aligned seeks to absolute file positions, or counted frames from byte 0, would misframe everything. I make the data 3 * 4410 + 17 frames so it does not end on a block boundary. The test checks FrameCount equals data.size() / 6 and that CanSeek holds. It then seeks forward to 5000, back to 0, to the last frame, and to ten past the end. After each seek, FramesRead is the target clamped to the frame count. At or past the end, the next ReadBlock returns ReadEnd. Anywhere else, it returns exactly the bytes of the data slice at that frame. Comparing against the slice rather than re-reading the file is what shows the origin is the descriptor's position.

For a file that changes, one test covers both directions over S16 stereo, where the first ReadBlock gives 4410 * 4 bytes. When the file grows, I append 1000 bytes through a separate O_APPEND descriptor. The reader should still end with ReadEnd, having handed out exactly the original size, and DataMismatch should report Appended = 1000 and nothing else. When the file is cut, I truncate it to half a block beyond what was read plus 2 bytes, half a frame. The reader should hand out (4410 + 2205) * 4 bytes, drop the stray half frame, and then return ReadFailed rather than ReadEnd. ErrorText should read "the file became shorter while it was read", and DataMismatch should stay empty. A shortened file is a read error, not data that ended early. Whether the reader already behaves this way is what the test settles. If it does not, the reader needs to remember the size it saw at Open.

For the writer, I want the same two device behaviours without opening the machine's nodes. I create private character devices in a temporary directory with mknod, using makedev(1, 7) for the full device and makedev(1, 3) for null, and open those instead. That pulls in sys/stat.h and sys/sysmacros.h, and the temporary directory helper from support/TempDir.h.

mknod for character devices needs root, so the test skips with GTEST_SKIP when geteuid() is not 0 and says why. The skip message notes CI runs as root, so the check still runs there. The pipe part of that test sits between the two device opens and needs no change. Only the "/dev/null" open later in the test moves to the private node.

Both new tests close their descriptors themselves. The changing-file test rewrites the file at the start of each pass, so the second pass does not see the first pass's truncation.